Today, when the service is built with an empty local-miner factory, local miners are simply off: the comments say the library that holds them is not wired in yet. That library now exists in the profile, so local miners should work by default. Empty local-miner hooks should fall back to the profile's own local-miner connections and their own error type. The service's local-miner error codes should then surface as that component's error rather than a generic core error.

Right now Collaborators treats an empty local_miners factory as "feature off". Its header comment says the libraries for local miners and the alert hub are not wired in yet. The codes "mrr_listing_refresh_required", "local_mapping_unavailable" and "local_device_action_invalid" go through raise_local_miner_error when that is set, and are thrown as StewardCoreError when it is not. With local_miners::LocalMinerConnections and LocalMinerError now available, that default is wrong. Callers would have to wire all three hooks themselves to get the profile's own behaviour.

I will add a steward_core::wire_local_miners(Collaborators&) in the internal header. It fills only the hooks that are empty: the factory, is_local_miner_error and raise_local_miner_error. A caller who supplies one or two hooks keeps those and gets the profile's defaults for the rest. I considered filling in only the factory, but then the error predicate and the raiser would not match the component, and the error that switches local miners off would go unrecognised. The alert hub stays off when empty, because its library is still not wired in. I am updating the comments at the top of the file and on the struct to say this. I still need to check each call site that relies on the StewardCoreError fallback for those codes. Tests should pin down three things: with all hooks empty, the LocalMinerConnections default is built; the three codes arrive as LocalMinerError; and a hook the caller sets is never overwritten.